The PCX decoding test for run counts does not cover a run byte whose count is zero (0xC0). A zero-length run should still consume its value byte and write no pixels. The test should pin this down so later changes to the decoder cannot quietly break it.

The RunsCountInTheLowSixBits test feeds a 100-pixel row as 0xFF then 9, and 0xE5 then 8. That gives 63 nines and 37 eights, and the palette sits after those four bytes. What it never checks is a run byte whose low six bits are zero. If the decoder mishandled 0xC0, by treating the next byte as a literal or by emitting one pixel, the row would shift and nothing would catch it.

Rather than writing a separate test, I'll put a 0xC0, 5 pair in front of the existing data in this one. If the zero run is handled correctly, the expected row stays 63 nines then 37 eights. If it is not, a 5 shows up or the layout moves. The row data grows to six bytes, so the palette[4] == 1 check now confirms the palette is read after all six. Its message needs to say six bytes, and the comment should describe the empty run.